The input channel list lacks a "Default" entry that records the device's channels as they arrive. "Settings"/"SoundInDeviceChannel" holds a 0-based channel, where 0 records the first two channels as a pair and any other number records one channel alone. Add "Default" as the first list item and store the chosen item instead. Values saved by earlier versions must still record what they recorded before, so upgrading users keep their stereo or right-channel choice.

Today the General preferences page and the volume calibration page both read "SoundInDeviceChannel" with LSettingsGetInt and pass that 0-based channel to LSoundInputSelectByName. They write selection.channel back when the user confirms. Once the channel list gains a leading "Default" item, the stored value has to become an item index: 0 means "Default" and n means channel n - 1 alone. An old value of 1 (the right channel) would then select the left channel, and a user with a stereo setup could lose a side without noticing. An old stored number cannot be reinterpreted safely without knowing which scheme wrote it. So I write a second key, "SoundInDeviceChannelIsItem", next to it. A value without that key is converted: 0 stays 0 because "Default" records the pair, and n becomes n + 1. Reading goes through one helper in the recording-input code, StoredInputChannelItem, and the calibration page writes through StoreInputChannelItem, so both pages agree. Gather in the preferences page sets the item and the mark through its changes object.

The tests need updating and extending. The preferences round trip should expect item 0 for "Default" together with the mark "1". The listening test should now count two items for a one-channel device, "Default" plus its channel. The calibration test should cover unmarked 0 and 1 mapping to items 0 and 2, and marked values being taken as they are. A recorder test should check that each list item records what its label says.